The device check and the firmware update procedures each carry their own copy of the same setup. Each holds references to the context, tool state and host, stores the first reader as a record, re-enumerates, takes the first reader and moves the progress bar to 10. Each also reaches into the context's ports for the command channel. Because the two copies can drift apart, a change to how a procedure finds its reader has to be made twice. I want this setup written once and shared, with both procedures behaving exactly as they do now.

Today DeviceCheck::Run calls EnumerateAgain(context_) and returns msg::kDeviceNotFound if it fails. Otherwise it assigns reader_ = FirstReader(context_) and calls host_.SetProgressPosition(10) before reading block 0. FirmwareUpdate opens with the same three steps. Both classes also declare context_, state_, host_ and reader_ themselves. FirmwareUpdate already has a private channel() accessor, while DeviceCheck spells out context_.ports.channel twice, in ReadBlock and in ReadSection.

I am moving this into a base class, ReaderProcedure, in its own header. It owns the context, state and host references and reader_, exposes channel(), and offers TakeFirstReader(). That method re-enumerates, returns false when no device is found, and otherwise takes the first reader and sets progress to 10, in that order. Each derived class keeps only its own buffers and calls the base constructor. I use private inheritance because the procedures only reuse the plumbing; nobody should treat them as interchangeable. A free helper function was an alternative, but it would not remove the duplicated members, and those members are the larger share of the copy.

The order of the steps must stay the same. In particular, progress must not move to 10 when enumeration fails. The procedures read state_ and reader_ directly, as in state_.deviceImage and reader_.chipType, so the base should probably expose these as protected members under the same names. DeviceCheck no longer needs procedure_steps.h if only the base uses EnumerateAgain and FirstReader. FirmwareUpdate keeps that include, probably for other steps. For tests, a missing device should still give kDeviceNotFound with progress untouched, and a present one should put progress at 10 and read through the same channel as before.